The station can feed only one Icecast mount today. A station that wants to serve listeners in more than one way, such as an MP3 mount next to an Opus one, or a second server, has nowhere to put the extra destinations. I want the settings to hold several streams, each with its own server, mount, credentials, format, bitrate and directory details. Existing setups must keep working unchanged: the stream people have already configured, including a password moved out of the shared file, stays the first one and behaves exactly as before.

Right now StationSettings carries a single StreamSettings value named Stream. The manager dialog, the settings store and the station's streaming all read and write that one value, so a second destination cannot exist anywhere. I'll turn it into an indexed collection of StreamSettings, with the first entry standing for what Stream meant. A second member beside the old one would be the other option, but that would mean two code paths for the same kind of data. Index 0 keeps every current caller's meaning, so the migration is mostly mechanical.

The dialog still edits only one stream, so managerControlsFrom and settingsAfterManagerOK map onto Streams[0], including the port fallback to the previous value. The store has to read further stream sections and clamp their values the same way it clamps the first: an out-of-range port, an oversized bitrate, and a format in the wrong case. Extra entries should default to disabled. The station code that opens and closes mounts probably needs a look so that it treats each enabled entry on its own.

In this integration test the fixture configures the first stream against the local Icecast server, and the test then turns that stream off and expects its mount to disappear and the stream state to go to Off. The password-migration test asserts that the password moved out of the shared file lands on Streams[0]. Both should pass unchanged in meaning, which pins down that the first slot behaves exactly as the single stream did. The store tests should cover a third section being brought inside its limits.